When a large printout file holds only one or a few printouts, a parallel conversion leaves cores idle: a single worker reads the whole printout while the others have nothing queued. A printout's connection table is independent enough that it could be read at the same time as the printout's first table. The output has to stay exactly what it is today. The wanted outcome is that a big printout with no other work waiting finishes sooner, and that the plot files and messages stay the same.

Today `read_table` decides inline whether a heading line starts a table. It checks whether the second word is an index word (an element table), or whether it is "elem2" followed by an index word (a connection table). Otherwise it returns `not_a_table`. To start a connection table on another thread, the printout reader has to classify a heading without reading the table. So I am pulling that test out into `table_kind(const ScanLine&)`, which returns none, element or connection. `read_table` then calls it and fills `Table` from the kind. This keeps one source of truth for what counts as a table, rather than a second copy in the splitter that could drift. Note that `read_table` still calls `data.start` before the kind check, so that side effect stays in the same place.

The split reading guesses at the column layout. It needs to learn when the first table's columns become fixed, and that is the first row that names an element. I am adding an optional `TableWatch*` parameter, defaulting to the existing behaviour when it is null. `read_table` calls `watch->columns_fixed()` only on the transition, when `t.witness.named_element` is still false, so it fires once per table. If the printout turns out otherwise than assumed, the caller rereads the connection table in turn, per the header comment on `printout`.

Other pieces have to hold too. `PrintoutData` reserves its blocks so that a block added by one table does not move another thread's block. `add_slots(0)` shares the last block, which keeps the reserve bound. The scanner's header test moves to the shared `is_header_record`. Tests should pin down that `table_kind` agrees with the old acceptance, including "elem2" without a following index word being none. They should also check that split and unsplit runs give identical output, and that `columns_fixed` fires exactly once.